Sorting a large grid by a text column is slower and uses more memory than it should. Every text cell keeps its own collation key, and each key is a separate heap object. The wanted order must not change: text columns still sort exactly as Qt's collator compares them for the user's language, with the same case and number settings. One exception is the C locale, where a language-aware (English) order is wanted instead of raw code points. Big result sets should sort cheaply.

Right now ColumnKeys holds a vector of optional QCollatorSortKey, one per row, set only for text cells. Each key is its own allocation, and copying keys around costs too. The "Error" key is copied to every failed page count, and folder keys are copied per row for the location column. I want every key of a column in one byte buffer, with a per-row offset. The offsets stay empty while no cell is text, and rows may share one offset. For that I need to make keys myself: QCollatorSortKey gives me no bytes to pack. So I open the ICU collator directly, with the settings QCollator uses: normalization on, secondary strength when case-blind, numeric collation as chosen, and non-ignorable alternates. I write each key's NUL-ended bytes straight into the shared buffer, and the keys compare with strcmp. The compare code probably needs to switch to that, and the callers in the result rows must fill offsets instead of keys. Merging another column's keys means appending its buffer and shifting its offsets.

There are edge cases. A key longer than my first guess of the size is asked for again with the real size. A failed collator open falls back to code-point order, case-folded when case-blind, with bytes that are never NUL. The C locale maps to en_US. The test must check, for several languages and for every case and numeric setting, that strcmp on the keys gives the same sign as QCollator::compare for every pair. The pairs should include an empty text, a very long text, a surrogate pair, ligatures, and Turkish i forms.